The helper that encodes values placed into request queries needs a test proving it keeps every character intact and never lets one through that would split or end the query. That covers control characters, query separators, and Chinese or emoji text. Its hand-written byte loop is also wanted simpler.

Today Enc walks the UTF-8 bytes itself. It percent-encodes anything at or below 0x20, anything at or above 0x7F, and a special list that includes & = + # ? % and *. Everything else passes raw, which leaves letters, digits and "-._~!$'(),/:;@". QByteArray::toPercentEncoding already keeps only letters, digits and "-._~" raw and encodes the rest. If I pass "!$'(),/:;@" as its exclude set, it should leave the same characters raw as the loop does, with far less code to get wrong. Keeping the loop and patching its list would preserve the risk of a missed character.

A plain test should pin this down. It builds every code point from 1 to 0x7F, plus CJK, an accented letter and a surrogate-pair emoji, and checks that decoding the output gives the input back. Every output character must be printable ASCII and outside the splitting or reserved set, including space, quote and *. The excluded punctuation and the unreserved characters must come out unchanged.